The play-script commands that meet dialogue boxes do not work. A dialogue box runs its own loop inside the frame that opened it. So `answer N` never sees the box open and never gets its keypress into the box. In the same way, `walk-to` does not stop when a box pops up during a walk. Scripts that need to pick an answer in a conversation either stall or report "no dialogue box opened". `answer` should reliably choose answer N of the next box, and `walk-to` should stop early when a box opens.

Right now `Answer` steps frames until `ScreenMode` becomes `kModeResting` and then calls `Press` with the number. A dialogue box, though, runs its loop inside the frame that opened it. By the time `StepFrames` returns, the box has already run and closed, or it is still blocking inside that frame. Either way, a key pressed from outside never reaches it. `Interrupted` in `WalkTo` has the same blind spot. It only checks the map number, `InCombat` and `ScreenMode`, so a box that opens and closes within one step goes unnoticed and the walk carries on.

The harness now has a queue that is played one step per pass of a box's loop, plus a running count of those passes. I'll build on that. `Answer` queues the key with `QueueBoxKey` before stepping. It records `BoxPasses()` and steps until the count moves, stopping early if `StepFrames` reports the game has ended. If no pass happens within the frame limit, it clears the queue so a stale key doesn't reach some later box, and it returns the same "no dialogue box opened" message. After that it steps two more frames, as before.

I prefer the pass counter to polling `ScreenMode` because the counter records that a box ran even after it has closed. `Interrupted` now takes a pass count captured at the start of `WalkTo`. Any change in it counts as an interruption, both before each click and while waiting for the walker to stand still.

One edge case: the script's idle handler may already have queued this answer while the box was open. Then the line is consumed there, so `Answer` only runs for boxes opened later. Tests should cover an `answer` that follows a line that opens a box, an `answer` with no box (the message returns and the queue is empty afterwards), and a walk interrupted by a box.